The background components (the display cycle, alarm control, mail notices and the periodic logger) each take a QWidget to parent their message boxes, and each opens error and warning boxes itself. That ties timer-driven logic to the GUI. It also makes the components awkward to test without widgets, and each one handles "show once, not from inside the tick" in its own way. The wanted outcome is that these components only report what the operator should be told and no longer hold a widget. The window layer decides how and when to show it.

Today DisplayCycle holds m_boxParent. When an icon picture fails to load, it posts an error box through MessageBoxes::post, once per path, tracked in m_reportedPictures. Trigger failures go through guardedReportLater with that same parent. AlarmControl, Notices and PeriodicLogger do much the same. Each keeps a box parent and queues its box so that the timer pass returns first. Notices also tracks m_boxOpen per notice so a second box is not stacked.

I want each component to emit a tell signal carrying an OperatorMessage (kind, title, text, and for Notices a button set and a key), and to drop the QWidget parameter from its constructor. I am not moving the boxes into yet another helper that still takes a parent, because that keeps the GUI dependency. For DisplayCycle, the trigger call is wrapped in failureOf, and any failure text is emitted as an error titled with AppInfo::title(). The per-path dedup stays where it is. The remark that the box waits for the pass is dropped, since whether display is deferred now belongs to whoever handles tell. Probably that receiver has to use a queued connection or an equivalent, so that no modal box opens inside the 100 ms pass. The Notices key looks meant to let the receiver suppress a second box for the same notice, replacing m_boxOpen. Whoever builds these objects must stop passing a parent and connect tell. PeriodicLogger::finish returns the message instead of showing it.

Tests can build DisplayCycle without a widget and check the following. A missing picture emits exactly one tell per path across passes. It emits again after that path has loaded successfully once. A throwing trigger callback emits one error per pass, titled with AppInfo::title().